The struct of parameters handed to the music composer (style, seed, length, rate, channels, fade-out) has a name that reads like a generic specification. That is vague next to the other inputs the sample generator builds. I want it renamed so that it reads as the plan for one piece of music. The composer's parameter and every caller should use wording to match. Nothing audible may change: the same settings must still give exactly the same samples, bar lengths, fades and formats.

Right now composeMusic takes a const MusicSpec& named spec. It reads the style (taken modulo the style table's size), seeds its Rng with spec.seed * 7919 + 17, and rounds spec.seconds to a multiple of four bars with a minimum of four. It sizes the Mixer from spec.rate. At the end it uses spec.channels and spec.fadeOut to shape the 16-bit output. The type itself is only a bag of defaults, so "spec" tells a reader little about what it stands for. The piece-job builder fills one per BGM piece, and the tests build their own.

I'll rename the struct to Composition and the parameter to plan, both in the header declaration and in the definition. Every use inside composeMusic changes to match. The alternative is to keep MusicSpec and add an alias, but that leaves two names for one thing, and there are only a few callers. So I'd rather move them all at once. The callers I know of are the sound-job builder, which copies the value into a lambda capture, and the music tests. Those capture and variable names should follow too, so that "spec" doesn't linger beside the new type. Other code that names MusicSpec probably exists elsewhere and still needs a search, because any leftover breaks the build rather than behaving differently.

Nothing in the arithmetic changes, so there are no new edge cases. The existing tests are the right guard: whole-bar seamless loops for all six styles at 22050 Hz stereo, identical samples for an identical plan and different samples for a different seed, and a mono faded piece that ends near silence. The test named TheSameSpecGivesTheSameSamples can keep its name, since it describes behaviour and not the type.